The render CLI failure tests check that no output file appears at a fixed path under /tmp. That path is shared by every run on the machine, so a leftover file from an earlier or parallel run can break the test, and the tests depend on a Unix-style /tmp. Each run should get a private location that must stay empty.

Right now failures_data builds every failing command with "-o /tmp/vorlo-render-test-never-written.png", and failures asserts afterwards that this same hard-coded path does not exist. Because the path is global, the assertion also fails if any other process or earlier run left that file behind. Concurrent test runs share the file, and on platforms without /tmp the path makes no sense. The check should only cover what this test run could have written.

I'll add a small helper that keeps a function-local static QTemporaryDir and returns a file path inside it. Being static, the directory is created once and gives the same path in both failures_data and failures. That matters because the assertion must look at exactly the path the commands were told to use. It also lives until program exit and then cleans itself up. A fresh QTemporaryDir per call would give the two functions different paths, so the check would test nothing. The test should still assert the exit code and the error message, and the file must not exist afterwards.